When publishing, each manifest file entry records the file's size as it was at scan time, but its SHA-256 comes from a later read of the file. If a file changes between the scan and the hash, the manifest pairs a hash with a size that does not match it, and clients checking downloads against the manifest then fail or get confused. The size written for each entry should describe exactly the bytes that were hashed, so the two always agree.

Right now hashAll runs over the ScannedFile list and keeps each result's sha256 in a Hashed record. The size is not kept. Later, groupEntries builds each manifest::FileEntry by taking SHA256 from the Hashed record and Size from file->size, which is the value captured during the scan. So the two fields come from two different points in time. Since the hash result already carries a size field, the byte count for the content that was actually hashed is there, and the code just drops it.

My plan is to keep that size next to the hash. I'll add a std::int64_t size to Hashed, fill it in hashAll from results[i]->size, and have both paths in groupEntries read it: the grouped-by-name path reads group.front()->size and the single-file path reads h->size. The other option would be to check that the scanned size matches the hashed size and fail the publish if they differ. That turns a race into a hard error. Taking the size from the same read is simpler and gives an entry that is consistent with itself. In the grouped case, every member of a group presumably has the same hash, so taking the size from the front is consistent with taking its hash. The fs alias is unused, so I'll remove it.

A test should publish a file whose on-disk content is different from what the scan recorded, and then assert that each entry's Size equals the byte count of the content that produced its SHA256. It should cover both the deduplicated multi-destination entry and the plain entry.